Each mini-game level object wires its own sounds, and often its renderer, to the devices by hand in its own SetDevices override. The Hanoi tower object does this too. The result is copy-pasted code that can drift between games. The Hanoi tower should hand its move and can't-move sounds to the shared mini-game device handling like the other games do. It must keep its current rule that a call without a sound manager leaves the existing manager on the sounds.

Right now the Hanoi tower's SetDevices ignores the renderer. It returns early when soundManager is null. Otherwise it calls SetManager on m_sndMove and m_sndCantMove itself. Other mini-games repeat the same pattern with small differences. Some also assign m_pRenderer, some pass a null manager straight through. I'm moving the sounds into the shared m_Resources registry by registering both in the constructor with AddSound, and letting CGMiniGameObject::SetDevices set their manager. Graph, FillRect, RotateRect and the others except the logic puzzle can then drop their overrides entirely.

Hanoi is different: it deliberately skips a null manager. If I dropped its override, a call without a manager would probably clear the sounds' manager through the base. So I keep a thin override that forwards to the base only when soundManager is non-null, with a comment saying why. Hanoi never stored a renderer, so I don't register one with KeepRenderer. A test should check that SetDevices with a manager reaches both sounds, and that a later call with a null manager leaves them unchanged. I still need to confirm what the base does with a null manager.